The MQTT client can hang for good when something reacts to a library callback by publishing. A QoS acknowledgement or a fresh connection arrives while libmosquitto is reading the socket. If a handler publishes straight from that callback, the immediate flush tries to write while the library still holds its own locks, and the client freezes. Publishing from callbacks should simply work: messages sent during a read go out shortly afterwards, with no deadlock.

Today the read notifier's handler calls mosquitto_loop_read. That call can dispatch callbacks such as an acknowledgement or a connect. Anything those trigger can reach Publish and then Flush. Flush only checks connected_ before calling mosquitto_loop_write. libmosquitto holds its own locks while it runs the callback, so the write waits on them for ever. The cause is re-entry, not a bad socket state.

My fix is to note when we are inside a library call that may call back. I do it with a small RAII guard that sets insideLibrary_ for the length of mosquitto_loop_read and clears it on the way out. I keep the return code in a local so that Check(rc) and UpdateWrite run after the guard is gone. While the flag is set, Flush does not write. It posts itself to the event loop as a queued call and returns. The flushQueued_ flag keeps a burst of publishes inside one read from queuing many flushes, and the queued lambda clears it before calling Flush again. The queued Flush still passes through the connected_ check, so a disconnect in between is handled. I considered relying on the write notifier alone. But UpdateWrite probably only arms it when libmosquitto reports pending output, and queuing the flush is explicit. Other places that call into the library with callbacks, such as the write handler or the connect path, need a look to see whether they also need the guard. The two new members go in the header.

A test should publish from inside a message or acknowledgement callback and check that the call returns and the message reaches the broker. It should also check that several publishes in one read produce a single queued flush.